The variables panel does not work like the rest of the window. Its list is a bare table with no Variable/Value columns and no proper model behind the view. Adding or removing rows does not go through the client. The away and DND texts sent to the server are stale defaults and do not match the client's built-in variables. The panel and the quick-button macros should run through the client. They should pick up these defaults, and the view should pass Qt's model tester like the other lists.

Today the client keeps variables as a plain Table<VariableRow>, and the away text it sends is "I am currently away from Talvex Chat 2000.". I'm wrapping that table in a Variables object that the client owns. Macros is built on top of it, and variables() still hands back the table, so existing callers keep working. The client also gains AddVariable, RemoveVariable and RunMacro for the panel and the quick buttons. Variables_ListView1 gets a two-column adapter, "Variable" and "Value". This follows the existing column helpers rather than a custom model, so it behaves like the other lists.

The variables probably now start with built-in defaults. The away message becomes "I am currently away from Talvex Chat 2000 Build 1515" and DND becomes "I'm busy, please don't disturb me.". Any test that assumes the table starts empty breaks, so those tests should record RowCount() before acting and compare against that. The profile test should also check that "$kept$" still reads "yes". In this window test file, the away expectation has to change to the new text. I'm also adding Variables_ListView1 to the list of views checked with QAbstractItemModelTester, so the new adapter is held to the same model contract as the others.